When the network source is riding out an outage, it can still start one more reconnection after its recovery time limit has already run out. That reconnection's own time-outs can last longer than the reader is willing to wait for data. Once the limit is spent, the source should end short and keep every byte it has, without starting another reconnection.

Today TryRecovery waits until m_dwNextAttempt is due, then reconnects. Only after that attempt fails does it measure the time spent against kRecoveryLimitMs and end the outage. The pause before the last attempt is clamped to kRecoveryLimitMs minus the time spent, so that pause ends exactly at the limit. When it ends, one more full reconnection still starts, with its own connect and read time-outs, after the time allowed is already used up. The fix is to check the limit before reconnecting as well as after. I'll move the check and its trace ("no byte of ... came in ... ms") into OutageSpentItsLimit. It clears m_bOutage and returns true, and I call it in both places so the two exits behave and log the same way. I'll declare it in the header under OVR_REQUIRES(m_csInternet) and update the header comment to say that no reconnection starts once the limit has passed.

A test on the manual clock should have a server break after 5000 bytes and answer every Range request with 503. After the first refused reconnection, it advances the clock by kRecoveryLimitMs. It then expects to read exactly those 5000 bytes, a truncated track, only two requests in total, and the trace line giving the limit in ms. Because the source now ends sooner, the rows that step the clock after the break probably need a smaller step. Those steps look tuned against the reader's 40 s limit, so their values need a look.